The guard-attack and end-to-end test suites each repeat the same startup check for required environment variables and the same keyboard setup. The copies can drift apart. One shared piece of setup is wanted, so that every suite checks and prepares its environment the same way.

Today TestGuardAttacks::initTestCase skips unless it runs as root. It then loops over a fixed list of variable names: ORBIN_SERVER_NS, ORBIN_CLIENT_NS, SIMULATOR, ORBIN_BINARY, GUARD_BINARY, GRAB_HOLDER, PROCESS_PROBE and DISPLAY. If any is empty it calls QFAIL with a message that points at the two wrapper scripts. Last it runs setxkbmap with srvrkeys:none. TestEndToEnd does the same with a shorter list, and only its copy explains that the setxkbmap step lets Ctrl+Alt+F4 reach the client.

I'll move the loop and the setxkbmap call into a helper, requireTestEnvironment, in the shared test-helper header next to runTool. It takes the variable list and carries that comment. Each suite keeps its own list, and the root check stays where it is because only the guard suite needs it.

There is one edge case. QFAIL inside a helper returns only from the helper, so after a failure setxkbmap would be skipped but initTestCase would carry on. I should check that QTest still records the failure and aborts the test case. A run with one variable unset should still fail initTestCase with the same message.